The simulated radio can already drop answers, corrupt them, refuse written blocks and fall silent, but it cannot reproduce three failures we see on real cables and radios. An answer can arrive cut short. Stray bytes of line noise can come in ahead of an answer. A block can be acknowledged and still never be stored. Without these, the host side's resynchronisation and its read-back check after a write go untested. I want command-line options to trigger each of these faults every Nth time: --cut-every, --noise-every and --forget-every. They should be parsed, validated and listed in --help like the existing fault options.

Today the command line takes a number for each of --drop-every, --corrupt-every and --retry-every, plus --mute-after. Each number goes through a NumberOption and is taken into options.faults. The parser tests pin down every option: all of them parsed at once, bad values refused, and every name present in the help text. The fault plan has no way to spoil an answer once it has left the radio, and no way to lie about a write. So I am adding three counters to FaultPlan: cutEvery, noiseEvery and forgetEvery. Each follows the same rule as the others, where 0 means off and N means every Nth time.

The protocol side decides what each fault means. A cut keeps the first half of the answer, using integer halving, so a one-byte answer is lost whole. Noise is a fixed three-byte prefix, and none of those bytes starts an answer, so the host must see through it rather than take it for a reply. Both faults count answers leaving the radio in a counter of their own, separate from m_answers. The log still records the whole answer and only the bytes on the line are spoiled. Forgetting hangs off the written-block counter, next to the retry fault, but answers with an ack instead of 0x0A. I am keeping these as separate options rather than folding them into --corrupt-every, because each one exercises a different recovery path on the host.

On the parser side, each new option reuses NumberOption with default "0" and the same 0xFFFFFFFF bound as its siblings. It is registered with a help string and taken into the matching field. Mis-typed values should fail the same way the others do.

The tests here should extend EveryOption with distinct values 6, 7 and 8, so that a mix-up between fields shows. UsageErrors should gain a non-numeric value and a negative one for the new options. HelpNamesTheOptions should check that all three names appear. The transcript tests cover the behaviour itself, separately.